The connection prompt has two problems. A long connection string does not fit its preview: it has almost no spaces to wrap at, so it is cut off or stretches the dialog, and the user cannot read it whole. Testing a connection also freezes the dialog until the driver gives up. Against an unreachable or silent server that can take a long time, with no sign of progress and no way to stop. The preview should show the full string, and a test should show that it is waiting, let the user cancel it, and give up after a bounded login time.

Right now the preview is a QLabel with word wrap on, filled with `masked_connection_string(connection_string())` on every `refresh()`. QLabel only breaks at word boundaries. A string like `DRIVER={PostgreSQL Unicode};SERVER=…;PORT=…;DATABASE=…` has one or two spaces in it, so the label either runs off the form or sets a huge minimum width for the whole dialog. `test_connection()` calls `odbc::Connection::connect` directly on the GUI thread. It passes no login timeout and has no event loop while it waits, so the dialog stays frozen until the driver returns.

For the preview I want a read-only QPlainTextEdit with `QTextOption::WrapAnywhere`. That lets the string break at any character, and it keeps mouse selection so the user can still copy it. It should look like a label: no frame, no focus, no auto-filled viewport background. The vertical scrollbar stays off because the box grows to fit the text. Its height is the layout height of the single block at the current width, with twice the document margin and the contents margins added. The minimum is two line spacings, so it does not jump in size for short strings. It needs refitting whenever the text changes and whenever the widget is resized, since a new width reflows the text. Calling `setFixedHeight` triggers another resize, but I only set the height when it differs from the current one, so the second call finds nothing to change and stops. `m_preview` becomes a `QPlainTextEdit*` in the header, and `refresh()` switches from `setText` to `setPlainText`.

For the test connection I don't want to write another blocking call with a timeout here. The wait belongs in a shared helper, `connect_while_waiting`, which takes the parent widget, the string and a login timeout. It probably shows progress while the attempt runs off the GUI thread. It returns nothing when the user cancels, and otherwise returns the connection result. The dialog keeps a login timeout with a default from that header, `kPromptLoginTimeoutSeconds`, and gets a `set_login_timeout` so tests can shorten it. Zero means the driver's own timeout. When the wait is cancelled, the outcome is an empty string, and the header comment should say that a cancelled wait returns nothing. Because the dialog no longer needs `odbc/connection.h` directly, its include is replaced by the new header.

While I'm in this form I'm also changing the "O&ther attributes" label to "Other &attributes". Its accelerator letter probably clashes with another one in the dialog, and I should check the other labels and buttons to confirm it.

The edge cases are an empty string, which should still get the two-line minimum, and a string long enough to wrap onto many lines, which must not need scrolling. A cancelled test must not leave a stale "Connection succeeded." message behind, and setting the outcome to empty clears it.

For the tests, the preview needs a check that a long string wraps without a scrollbar and that the full masked text is present. The waiting path needs a server that accepts the connection and never answers, likely a bare listening socket on 127.0.0.1. With a short login timeout, the test should return the driver's diagnostics instead of hanging. Cancelling the progress dialog should give an empty outcome. A real PostgreSQL server should still give "Connection succeeded."